The test helper that finds a fixture server's URL does two things more verbosely than needed. It turns a fixture name into an environment variable name using hand-written character ranges. Its hint for a missing variable is also long and tells people how to stop the server. I want both tidied so they are quicker to read, with every fixture still mapping to exactly the same variable name.

Today `fixture_url` builds `BRIVANTO_FIXTURE_<NAME>_URL_FILE` by comparing each char against 'a'–'z', 'A'–'Z' and '0'–'9'. It upper-cases lowercase letters, keeps uppercase letters and digits, and turns anything else into '_'. That is simply "alphanumeric, upper-cased, else underscore", so I'll say it with `std::isalnum` and `std::toupper` from `<cctype>`. The catch is that these functions take an int that must fit in unsigned char, and a plain char holding a byte of a UTF-8 name can be negative. So I cast each char to unsigned char first. They also follow the current locale. Tests probably never call setlocale, so the default "C" locale gives the same classification as the old ranges and no names change. Non-ASCII bytes still become '_'.

The hint is the other change. It explains that ctest starts the server first and gives the stop command. I'll trim it to two instructions: run under ctest, or start the server with `cmake/server-fixture start DIR PROGRAM --port 0` and point the variable at DIR/url. A test should pin a name with lowercase letters, digits and a hyphen to its exact variable name.